The current-month views for costs and for free-unit counters each have their own copy of the loop that prices running connections against a snapshot of the month's counters. The two copies have to stay identical, or the live cost view and the live counters view will disagree about what a running connection has used. I want a single shared place for this logic, with no change in what either view returns.

For the current month (key 0), monthCost copies currentMonth.cost into snapshots.cost and then resets snapshots.counters from currentMonth.counters. It walks every live connection, turns each slice into a LogRecord with recordFromSlice, stops at the first one that fails, and adds the computeCost result to the record's start day with addAtDay. monthCounters runs the same loop but throws the cost away. It only wants the side effect of computeCost advancing snapshots.counters. The two loops differ only in what happens to the cost, which is why duplicating them is fragile.

I'll factor the loop into a helper in the anonymous namespace that takes an optional array of daily costs. A null pointer means the caller wants counters only. I considered returning a total or passing a callback, but one nullable pointer fits both callers exactly and costs nothing. The helper resets snapshots.counters itself, so both callers still start from currentMonth.counters. monthCost keeps its memcpy of the cost array before the call, because only that caller needs a fresh cost snapshot. The early break on a failed recordFromSlice stays, and so does the rule that held months (key != 0) skip live pricing.

A test should check that, with several live connections, the monthCounters result equals the counters left after a monthCost call. It should also check that daily costs include each running connection on its start day, and that a bad slice stops pricing at that point in both views.